Text output does not work through the C API yet. PDF_info_font, PDF_setfont, PDF_show_xy and the textflow calls (PDF_create_textflow, PDF_fit_textflow, PDF_info_textflow, PDF_delete_textflow) are placeholders that report the function as unavailable and return the error value. So a program can load a font but cannot set it, cannot place a line of text, and cannot lay out a textflow. These calls should do real work through the engine, with the same argument handling, logging and error behaviour as the functions that already work, such as PDF_load_font and PDF_info_matchbox.

Right now each of these seven entry points is a one-line body that calls unavailable or unavailableVoid with the function name. The parameters are left unnamed, so nothing reaches the engine. The engine now has infoFont, setFont, showXY, createTextflow, fitTextflow, infoTextflow and deleteTextflow. The C shims are the only missing piece, and the fix is to route each one through the engine.

I'll follow the pattern that PDF_load_font and PDF_info_matchbox already use. call takes the name, the error value, a lambda that runs on the Engine, and the arguments that get logged. callVoid does the same for functions that return nothing. Each function keeps the error value it returns today: -1.0 for the two info functions, -1 for create_textflow, and "_error" for fit_textflow. That way a caller's error checks behave exactly as before. Strings go through text(), and PDF_create_textflow uses text(str, len) so the explicit length is respected, as PDF_info_matchbox does with boxname. For logging I pass str and optlist but not len, which matches how PDF_info_matchbox leaves out len.

PDF_fit_textflow returns a const char* built from a std::string the engine produces, so that pointer has to outlive the lambda. I'll wrap the result in e.keep(...), which I assume holds the string inside the engine until a later call. I still need to check how long keep keeps it and that it returns a stable c_str. Handing back a pointer to a temporary would be a dangling-pointer bug.

Tests should cover several things. A font loaded and set with PDF_setfont should let PDF_show_xy write text onto a page. A textflow created, fitted, queried and then deleted should work end to end. PDF_fit_textflow should return a status string that stays readable after the call returns. A bad handle or a call in the wrong scope should return the documented error value (-1, -1.0 or "_error") instead of crashing. The explicit length in PDF_create_textflow should also be checked, for example a non-zero len that ends before the string's terminator.